The differential tests compare the configuration parsers with the reference parsers on the example, its variants, generated texts, spliced lines and noise. None of these inputs repeats the same stretch many times, so nothing checks the parsers where a header is left open again and again and the same lines get reread. Nothing checks either that a block read inside an object that fails, then read again inside one that succeeds, still yields every word and pair. Coverage of such repeated and unclosed input is wanted so that results keep matching the reference exactly.

The test file drives every input through `expect_same`, which compares records, rest and errors against the reference kept in tests/reference. It optionally also runs the single-object parsers (`Also::Objects`) or a sink (`Also::Sink`). Inputs today come from the example, its line-ending and white-space variants, random texts built from `kIndents`, `kFragments` and `kSeparators`, spliced lines, noise, long runs around jumps, and the fixed `kCases` table. What none of them does is repeat a unit many times with headers left open. That is the shape where a parser gives up on an object and rescans the same lines from the next header, over and over.

That shape matters because a parser that rereads those lines is quadratic. The likely fix is for the parser to remember where a block it has already scanned ends, so a later attempt can skip ahead. Such a memo is exactly where subtle divergence from the reference can creep in. I want tests that pin the output to the reference across this whole family of inputs, whatever the parser does internally. The reference itself reads these texts in time that grows with the square of their length, so repeat counts must stay small. I use 1, 2, 3, 8 and 25 for the systematic test and at most 40 repetitions for the random one.

For the systematic test I build a unit from one header of each kind: virtual, pool, snatpool, internal data-group and auth partition, all left open. To that I add an optional inner line from a broad list and an optional deeper open line. The inner list covers the recognised sub-blocks such as profiles, persist, vlans, members, fqdn and records. It also covers bare and quoted keys, a lone `{`, a word pair with and without a brace, a nested top-level header, a stray `}`, a description, an unterminated quote and a one-line nested member. Each line ends in `\n`, `\r\n` or `\r`. Every repeated text runs both as-is with the object parsers, and with a closing brace and the same line end appended. Checking the closed variant matters because closing changes which object finally reads. I return on the first failure so one bug does not flood the output.

The random test covers what the hand list misses. It builds a unit of one to six random fragments with indents and separators, repeats it, sometimes appends `}\n`, and alternates between the sink and the object parsers. It uses a fixed seed, 41, so failures reproduce.

The highest risk of a remembered end is that it is reused in a context that needs more than the end. A list first scanned inside a failing object may, when reached again from an object that reads, be skipped without collecting its words. So I add two fixed cases to `kCases`. In the first, a SNAT pool's unclosed members list runs into a virtual server whose vlans list must still yield x and y. In the second, a pool member's unclosed fqdn block runs into a virtual server's source-address-translation, whose `type automap` pair must still be read. The comments on these cases say what they guard.

Finally I extend the opening comment's list of input kinds to mention repeated units. The `repeated` helper is trivial concatenation and sits beside the tests that use it.